The screensaver tests each set the organisation name, domain and application name by hand, and each reaches the X desktop (xdotool, pixel colour, pointer position, blank pointer) through helpers hung on the saver run class. Other tests do the same things through the desktop helper or by calling xdotool and xprop directly. The identity strings can drift apart between tests, and the same desktop access is written several ways. Tests should set their identity in one shared way and reach the desktop through one shared place. Window lookups should report success plainly rather than through an empty string.

The two-screen screensaver test calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName in initTestCase with "Morvaleen", "morvaleen.de" and "ZintelloSaver". The single-screen screensaver test and the saver-from-desktop-program test repeat those same three strings. The update-check test sets "Morvaleen" and "ZintelloUpdateTest" and no domain. These literals decide where QSettings read and write, so a typo in one copy quietly sends a test to a different settings store. I want one helper for the screensaver identity and one for the desktop program. Each test then calls TestIdentity::screensaver() or TestIdentity::desktopProgram() instead of copying the triple.

The second problem is desktop access. The test calls SaverProgramRun::pixel, SaverProgramRun::xdotool, SaverProgramRun::pointer and SaverProgramRun::pointerIsBlank. None of these concern the saver process; they query or drive the X display. Other tests already use X11Desktop, or spell out TestEnvironment::run("xdotool", …) and "xprop" by hand. I'll use X11Desktop::xdotool, pixel, pointer and pointerIsBlank throughout. That means those functions must exist on X11Desktop if they don't already, and the SaverProgramRun versions go or forward to them. Whichever I choose, I still need to check that no other caller is left on the old names.

waitForWindow returns a QString today, and callers test it with !isEmpty(). The other tests already handle X11Desktop::WindowId values. I'll make waitForWindow return a WindowId, so a missing window is a zero id and the check becomes QVERIFY(run.waitForWindow()). Where an id is passed back to xdotool, as in the rejectedCommandLine box activation, it has to be turned into a string with QString::number. A plain string cast won't do, and that call site needs care.

I could instead have left the helpers on SaverProgramRun and only added the identity helper. But the update-check test is moving its xdotool search and xprop parsing onto X11Desktop::visibleWindowsOfProgram and X11Desktop::properties anyway. Keeping a second copy of desktop access in the saver run class would repeat the drift the identity helper is meant to remove.

Edge cases: waitForColour keeps its loop of up to 30000 ms with 100 ms waits. It still logs each position's actual colour against the expected one, only now read through X11Desktop::pixel, so failure output stays useful. The blank-pointer checks keep their 20000 ms QTRY timeouts, and the plug-in test still drives xrandr through TestEnvironment::run. The point where the id-returning waitForWindow could go wrong is a window id of zero. That stays "not found", so the truthiness check is correct as long as X never hands out zero for a real window.

The tests themselves are the check. The two-screen cases should behave as before: page on the primary, black cover on the other screen, a first move on the cover only recorded with the pointer still blank, and a click ending the run with exit code 0. A screen plugged in mid-show should get covered. The tests must still compile and find settings in the same place, and that is only possible if the identity helper keeps the screensaver strings exactly as they are.